Several checks in mkarf stop the run without a failure report and leave the reason in the log, but each one builds that error-and-return-1 exit by hand. The psfflag/expofile check in runSteps is one of them. These exits should take one shared path so the behaviour and the log gate stay the same everywhere.

In runSteps, the check that rejects an exposure map when psfflag is N calls logGated by hand. It passes Chatter::Progress, priority ERROR and kFunction, then returns 1. The same quiet exit is written out again in readPhaFile for an off-grid source and in buildRadialProfile for an empty ring. Those two spell it through progress() rather than logGated, so the gate and function label could drift from one site to the next. I'm adding a small quietFailure(function, why) next to logGated. It logs at Progress/ERROR under the given function and returns 1. Each site then becomes a single return. I'm keeping it apart from profileFailure because that one produces a failure report, and these exits must stay silent apart from the log.

For this site, nothing should change. The message text stays the same, kFunction stays the label, the return is still 1, and readtable is still not reached. The comments that describe these silent exits need rewording to match. A test should set psfflag=N with an expofile other than NONE. It should expect exit 1, the message logged under the Progress gate, and no failure report.